Finding the first NaN or minus infinity in a float array, and counting them, takes far longer on a large clean array than it should. The function tests each value in turn with branches, while the search for the first non-finite value in the same file already skips clean stretches cheaply. Both searches run over large arrays that are almost always clean, so the NaN-or-minus-infinity search should cost about as little on a clean array as the non-finite search does. Its results must not change: the same first index, the same count, and the same behaviour for a null pointer or an empty array.

Right now `NKFirstNaNOrMinusInf` walks the array one value at a time. For each value it calls `std::isnan` and compares against `-INFINITY`, records the first hit, and either stops there when `piCount` is null or carries on counting. That per-value branch keeps the compiler from vectorizing the loop, so a clean array costs a full scalar pass. `NKFirstNotFinite` avoids this already. It works in blocks of 256 values, ORs together one bit per value that says whether all eight exponent bits are set, and only rescans a block exactly when that bit is on. Because the block test has no branch, it compiles to vector code.

NaN and minus infinity are both non-finite, so the same block test is a valid prefilter for the NaN-or-minus-infinity search. If a block has no non-finite value, it holds neither kind. I will pull the block constant and the bit test out of `NKFirstNotFinite` into an anonymous-namespace helper and use it in both functions, rather than keep a second copy of the memcpy-and-mask loop. When a block fails the prefilter, the exact per-value check stays as it is, so plus infinity can trip the prefilter but is still neither reported nor counted. When `piCount` is null I can return the first index directly from inside the inner loop. Before, the code broke out and then skipped the count store because the pointer was null, so the outcome is the same.

The edge cases are mostly about blocks. The last block is partial, so the helper gets `std::min(n, iStart + block) - iStart` values. The count has to add up across every flagged block, and the first index has to be absolute rather than relative to its block. In `NKFirstNotFinite` the explicit early return for a null pointer or `n <= 0` can become part of the loop condition, the way the other function already tests `pfValues != nullptr`. With `n <= 0` the loop never runs, and both paths still return -1. In the counting function `*piCount` is still set to zero in that case.

The tests should use an array longer than several blocks. Put plus infinity alone in one block, and put it as the last value of a block that also holds a negative-signed NaN. Add minus infinity in a later block and a NaN as the very last element of a partial final block. Then check the first index and a count of three. Check an offset pointer whose blocks fall at different positions. Finally check a prefix that contains only plus infinity, which must give -1 and a count of zero.